ZorvApp has no way to hand a card's IRIG time to the system time daemon (chrony, ntpd) from its own command line. Monitor is getting a way to do this. ZorvApp should accept the same CARD[:UNIT] choice at start-up and refuse bad values with clear messages, so the operator program can be the machine's time reference.

Today ParseZorvAppCommandLine understands --emulate, --open, --metrics and --grab and nothing else. ZorvAppCommandLine has no place to record a time source. Monitor is gaining a --time-source option that uses ParseTimeSource and TimeSourceChoice from IrigTimeSource.h. I reuse those here so both programs accept the same CARD[:UNIT] text and give the same wording for a bad unit. I do not write a second parser. The result is kept as an optional TimeSourceChoice, so "not given" stays different from card 0 or unit 0. The main form then starts the feed and treats that card as in use.

This test should pin down five cases. First, time_source stays empty when the option is absent. Second, "--time-source=2:1" gives card 2, unit 1. Third, a bare --time-source with no value reports "--time-source takes CARD[:UNIT], such as 1 or 1:2". Fourth, a second --time-source is refused with "--time-source is given twice" instead of silently replacing the first. A bad unit such as "1:x" should report the shared message about a number from 0 to 255. The usage text and the header comment also need the new option.